Today the application can only ask whether an X11 compositor is running at all, not whether it will actually blur what lies behind a translucent window. Under a compositor without a blur effect, translucent surfaces end up as unreadable see-through areas. We need a way to find out, on X11, whether the running compositor offers KDE-style blur-behind. It should answer no on non-xcb platforms, when no compositor is active, or when the X server cannot be queried. Callers can then choose an opaque fallback instead of an unblurred translucent window.

Right now `Compositor::isActive()` reads the platform name, returns false unless it is "xcb", and then fetches the xcb connection through the `QX11Application` native interface. That last step is what I need for a second query as well, so I'll pull it out into a small helper in an anonymous namespace and have `isActive()` use it. The helper keeps the same null handling: no native interface gives no connection.

To detect blur support, I look for the `_KDE_NET_WM_BLUR_BEHIND_REGION` atom on the root window. KWin's blur effect advertises itself there, so its presence is a reasonable signal. I intern the atom with only_if_exists set to 1, so I don't create the atom myself just by asking about it. That way a `XCB_ATOM_NONE` answer really means nobody has registered it. Next I list the root window's properties and search the returned atoms with `std::find`. I could call get_property on the atom directly, but listing properties tells me whether it exists, and I don't need its value.

Each xcb reply must be freed with `free`, so I wrap them in a `unique_ptr` whose deleter is `std::free`. Any reply that comes back null means false. Every early exit also means false: wrong platform, an inactive compositor, no connection, the atom not existing, or failing to list properties. The root window comes from the first screen in the setup iterator, which is probably fine for typical single-screen X setups. The header needs a declaration for the new static method.

A test should check that the method returns false on non-xcb platforms. Under a real X server, it should return true only when that property is present on the root window.